When the app is launched with addresses on its own command line, they go through the handover confirmation bar as though another process had handed them over. The user typed them directly, so they should be added straight away. Only addresses arriving from later launches should wait for confirmation.

Right now, early in main, addressAccepted from the IncomingAddressHandler is connected to HandoverGate::offer. That connection already exists when incoming.handleArguments(handedOver) runs after startup. So the process's own arguments come out as HandoverBar offers, and the user has to confirm something they asked for on purpose. The handler and gate can't tell the two sources apart, but main knows exactly when its own arguments are being handled. So I'm wiring it by timing, not by adding a flag to the signal.

Before handleArguments, I connect addressAccepted to a lambda that calls model.add({url}), using &model as the context, and keep the returned QMetaObject::Connection. Right after the call I disconnect it, then make the offer connection. This only works if handleArguments emits synchronously. That probably holds for a direct connection within one thread, but I still need to check the handler for queued or deferred emission. A test should check two things: startup arguments reach the model with no offer, and a later handover still produces an offer.